Today, a run over a scenario with values the simulator would quietly pass over fails with an error or passes in silence. Examples are a NaN or a cut-short host line, a duplicate vessel name, and a module that will not load. A run should instead carry on and warn the user, naming the file and line. Where the simulator itself would stop, for instance at a class with no configuration file, the run should end with an error and write nothing. This matters so that a run behaves the way the simulator does.

Right now runCommand only turns a thrown vhost::ScenarioError into a failure. Anything the simulator records through sim->warnings() never reaches the user. The simulator side is being made more lenient: duplicate names and unloadable modules become warnings, and host-line numbers that are passed over are probably warned about too. Without a report, those scenarios would now load and run with no sign that anything was wrong. So after loading I print the warnings whose call is "scenario line", "vessel name" or "module" to err, each prefixed "vesselhost: warning: ". I filter on call because other warnings are runtime chatter that the command should not echo.

The second need is halting. makeVessel now sets halted when a class has no configuration file, which can happen at a mid-run spawn. So after each step I check sim->halted(). When it is set I clear the status line and fail with kExitFailure, giving the scenario name, the simulated time and the reason, and noting that nothing is written, so no save follows. Tests should pin down three things: exit 0 with a warning at bad.scn:3 for nan, inf, overflow and short host lines; a missing class reported at its line; and no save file after a halt.